The selection run dialog names its grid actions after the buttons that trigger them: btnAddClick, btnDeleteClick, btnUpClick, btnDownClick, StringGrid1Click. Tests and benchmarks call these methods directly, so they read like simulated clicks. The methods should be named for what they do (add a parameter, remove one, move a row, show cell hints) while behaviour stays the same.

SelectionRunDialog exposes btnAddClick, btnDeleteClick, btnUpClick and btnDownClick as public methods. It connects them to the tool buttons and also calls them from code. btnAddClick moves the current ListBox1 item into the grid. btnDeleteClick clears or removes the current row. The private StringGrid1Click runs on currentCellChanged and after the grid is refilled, a parameter is added or a row is removed, to refresh the hints. CheckOnClose is named in the same style. Code that calls these methods has to know which button each one stands for, which is backwards for a test. I'll rename them addParameter, removeParameter, moveRowUp, moveRowDown, showCellHints and checkBeforeClosing. Only the names change, not the bodies or the connections. I'll keep the accessors ListBox1(), StringGrid1() and EditR() and UpdateButtons for now, since changing them would touch far more code.

Every caller has to follow. That means the connect calls in the constructor and the showCellHints calls in setRows, activate, addParameter and removeParameter. Outside the dialog it means the addRow helper and savedSetIsLoadedAndDeleted in this test file, plus the bench drivers and the selection-run test. Nothing new needs testing. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.